ExportWithRoles and ExportBytesWithRoles each build the same lambda that looks up an object's material role name in the roles map. The two copies have to be kept in step by hand, so a change to how an unknown object is named could reach one export path and miss the other. The file and byte exports should share one definition of this lookup and keep their current behaviour.

Today both export functions call MaterialRoles(doc) to get a map from BaseObject* to role name. Each then defines a vh::MaterialRoleName lambda that captures the map by reference and returns the mapped name, or an empty string when the object is not in the map. ExportWithRoles passes that lambda to vh::ExportGltf along with options whose merged field is set from its merged argument. ExportBytesWithRoles passes it to vh::ExportGltfBytes. The two lambda bodies are identical.

I'll move the lookup into a helper, RoleNames, in the anonymous namespace next to AddRoles. It takes the map by const reference and returns the MaterialRoleName. Both callers will pass RoleNames(roles) directly into the export call. The capture stays by reference, so lifetime matters: roles is a local in each caller and lives past the export call, and the returned callable is a temporary used only for that call. I'm assuming the exporter doesn't keep the callable after it returns. Before relying on that I'll check ExportGltf and ExportGltfBytes to confirm the callable isn't stored somewhere. Copying the map into the lambda would avoid that question, but it would copy the map on every export for no benefit. The result for found and missing objects stays exactly the same. Existing export tests should cover this. If there are none, one test should check that an object without a role comes out with an empty name and one with a role comes out with that role, through both the file path and the byte path.